D deletes only one named file, so removing several files from a volume directory means typing one command per file, with a save after each. Users want D to accept a wildcard path and delete every matching file in that directory as a single operation. If any match cannot be deleted, none should be deleted.

Today the delete header declares `delete_file` and `delete_path`. `delete_path` resolves one path and reports true when the volume must be saved. To support a wildcard, I will add a function that takes a `PathPattern` and matches its last name against the entries of the directory it names. It should refuse all matches if any one of them is refused, such as a directory or a mode with an unknown layout, and it should report each refusal. I could loop over `delete_path` per match, but that would delete earlier matches before a later one is refused and leave a half-done result. The function should return the list of deleted paths, so the session can print a "deleted" line for each after one save. It should return nothing when the volume is unchanged. The `shown` parameter carries PATH as the user typed it, for use in messages.

The header needs `<optional>`, `<string>`, `<vector>`, and the pattern header. Session gains `delete_matching`, and `handle_delete` branches on `r.pattern`. Tests should check three things: one refused match leaves every file in place, a pattern with no matches leaves the volume unchanged, and a successful run deletes each match and reports each path once.